Datum operations are currently refused when the points fall outside the operation's declared area of use, and the command line gives no way to override that. Users converting near or beyond those area edges need a way to opt in, on convert and grid-to-grid. Other commands should reject the option with a clear message.

The parser in ParseCommandLine already handles boolean switches such as --verbose through the flag() helper, and CheckOptionsOfCommand rejects options that don't belong to the chosen command, as it does for --operation and --verbose. The transformer options struct gains an area_fallback field that TransformerOptions fills in from Options. So what is missing here is a switch that sets Options::force_area. I'll parse --force-area next to --operation with the same flag() pattern, so it takes no value.

The check needs care. Only convert and grid-to-grid open a transformer with datum operations in a way that makes area fallback meaningful. "operations" and describe FROM TO also open one for --operation, but they list or describe operations rather than apply them to points, so the switch doesn't fit there. I'll reject it elsewhere with "--force-area belongs to convert and grid-to-grid". Tests should confirm that the flag parses, that it reaches area_fallback, and that using it with another command, such as operations, gives the usage error.